When the program is started a second time, the already-running instance gets the request but does nothing with it, so the user sees no window. The running instance should bring up its window instead. Also, when it takes the single-instance lock, it should clean up temporary directories left behind by earlier runs, not only leftover staging.

Right now qMain connects SingleInstance::showRequested to a lambda that captures the root item and then discards it with (void)root. A second launch therefore reaches us over the socket and is silently ignored. The termination handler right below already calls invokeOnView(root, "exitProgram") on the same QPointer. I'll follow that and call invokeOnView(root, "openWindow"), so the QML side handles showing the window. That is probably better than raising the QQuickView from C++, because the view decides whether it is hidden in the tray. I still need to check that the root object actually exposes openWindow. I'll also check whether invokeOnView guards against a null root, since the exit handler tests `if (root)` itself before calling it.

In the isLocked() branch there is a placeholder comment where a cleanup step should go, next to removeLeftoverStaging(). I'll fill it with Leftovers::removeTemporaryDirectories(), so stale download directories from a crashed run are cleared once, only by the instance that holds the lock. For tests, the program runs get their own XDG_RUNTIME_DIR so the lock doesn't collide between runs. A test should start the program twice and check that the second start makes the first one open its window.